The describe command shows each parameter's default as a bare normalized fraction with six decimals, for example "default 0.500000". Users have to work out what that means in the parameter's own unit, while the current value is already shown that way. The JSON output has the same gap: it carries only the normalized default. The JSON can also come out malformed, because names and other text read from the plug-in module may not be valid UTF-8. Wanted: the default shown in its unit in both outputs, and JSON that always parses.

Today PrintText formats each parameter line with "default %.6f" from normalizedDefault. PrintJson builds its output by hand. Json() escapes quotes, backslashes and bytes below 0x20 and copies every other byte unchanged, so any byte sequence in a product name, effect name or parameter name that is not UTF-8 goes straight into the output. The result is a document that strict parsers reject. JsonNumber prints with %.17g, which for a NaN or infinity would write "nan" or "inf", and those are not JSON either. The whole effects section is one deeply nested lambda passed to JsonList. Adding even one key to a parameter means editing that string concatenation by hand.

The readable default needs the plug-in to format a value it is not currently set to. The describe command now fills a defaultText on each HostParameterInfo before printing. It does this by moving every parameter to its normalized default, reading the value texts back, and restoring the chunk and master bypass. This printer only has to use that text: in the text line in place of the fraction, and in JSON as a new "default" key. I keep normalizedDefault in JSON so existing consumers don't break, and I place "default" between normalizedDefault and normalizedValue.

I could patch the escaper to check UTF-8 itself. That would still leave the brittle hand-assembled structure and the non-finite number problem. Instead I switch to nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so the document keeps the key order it has today. Dumping with ensure_ascii false leaves valid UTF-8 readable instead of turning it into \u escapes. error_handler_t::replace turns invalid bytes into U+FFFD instead of throwing, and I say so in a short comment. The library should also write non-finite doubles as null, which I believe it does. To keep things readable I split the building into ComponentJson and EffectJson, mirroring the structure, and drop Json, JsonNumber and JsonList. The name Json becomes the alias for the library type.

There are edge cases. The value fields change from hand formatting to the library's number formatting, so numeric values keep their meaning but may print with fewer digits. Creation procedure kinds, categories, properties and package version must convert to JSON as plain integers; I'd check that AAX_CProcPtrID and the property value types map to integers and not to something unexpected. In the text line the default now goes through "%-12s" with a trailing comma attached, so short texts line up and long ones just push the steps over. The 256-byte line buffer still truncates very long names as before. If defaultText is ever empty, the line shows a lone comma, which I accept. The master bypass row also gets a default text.

Outside this file, the build has to find nlohmann/json.hpp. The project's dependency setup needs a look to confirm it is available to this target. The Describe command must call the default-text filling before printing, or every default shows empty. I should also check that no other code relied on the removed Json helpers.

A test should check four things. The JSON output parses. Keys appear in the same order as before, with "default" carrying the unit text next to normalizedDefault. A name containing an invalid byte comes out as U+FFFD instead of breaking the document. In text mode, the line for a known plug-in parameter shows its default in the unit the plug-in reports, followed by a comma and the step count.